Downscaling and upscaling on machines with 256-bit vectors gains little from its wide build. The horizontal resampling pass still works one tap at a time on single 128-bit pixels, and that pass costs a multiply-add per tap for every output pixel. I want the horizontal pass to use the full vector width where the CPU supports it. Results should stay equal to the baseline path except for floating-point rounding, and no weight or pixel outside the valid data should affect them. Large images are resampled often, so this cost is felt directly.

Right now `ResampleRowWide` only calls `ResampleRowKernel`, the same code the baseline build uses, compiled for the wider instruction set. Each output pixel is a `v4sf` (four floats), so the compiler has nothing natural to widen to 256 bits. `ComputeAxis` already trims `MaxTaps` down to the largest tap count any output actually uses, because each extra tap is a multiply-add per output. It does this in place and only when `used < MaxTaps`.

I want the wide pass to handle two taps at once. Two neighbouring pixels are contiguous, so they fill one `_mm256_loadu_ps`. Their two weights have to be broadcast, one over each 128-bit half. I load eight weights at a time and spread them with `_mm256_permutevar8x32_ps` and four fixed index vectors, one per pair. That gives four FMAs per weight load. At the end I add the two halves, even taps plus odd taps, to get the four-channel result and store it with `memcpy` into `out[x]`. The other route is to keep the generic kernel and hope for better autovectorisation, as the brightness sums elsewhere do. The tap-times-pixel structure, though, needs an explicit broadcast that the compiler won't come up with on its own.

Working in pairs means the per-output stride must be even. In `ComputeAxis` I round `used` up to even. That can make `used` greater than `MaxTaps` when the bound itself is odd and fully used, so the in-place shrink no longer works. I build a fresh zero-filled vector instead and copy `min(used, MaxTaps)` weights per output, so the padding taps carry weight zero. The guard becomes `used != MaxTaps`. A second problem is that the eight-weight load for the last output's final group can run past the end of the array. For that I pad `Weights` by eight zeros after any trimming. The `count == 0` case leaves `used` at 0, so there is no rebuild and only the padding is added.

The padding tap still reads a pixel from the source, and FMA multiplies it by zero. I need to confirm the source row handed to the horizontal pass always has memory for `Start[x] - firstColumn + used` pixels. That matters now that `used` can exceed the real tap count by one. The weight itself is zero, but the load must stay inside the buffer. The baseline kernel reads `MaxTaps` from the same axis and should be fine with the even stride and zero weights, though that is worth checking too. The dispatch between the baseline and wide kernels stays as it is.

A test should compare the wide and baseline horizontal passes across scale factors whose tap count comes out odd and even, including one where the bound `MaxTaps` is odd and fully used. It should also cover `count == 0` and a single output. Because FMA and the split even/odd summation change the rounding, the comparison should allow a small tolerance on the floats, or compare after conversion to bytes. The test should also check that `Weights` has `count * MaxTaps + 8` entries, that `MaxTaps` is even, and that the padding weights are zero.